Changing the thread count back and forth, for example 256, 1, 64, 1 with Hash changes and searches in between, should leave nothing behind: no extra threads and no evaluation caches held by helper slots that are no longer running. Today memory can stay resident after shrinking.

Right now set_thread_count joins every helper and then frees caches only in two ranges. The first runs from wanted up to the old helper_count. The second, used only when start_thread fails, runs from the new helper_count up to wanted. Which slots get freed therefore depends on the earlier count and on whether starting failed. Any slot that holds caches but falls outside both ranges keeps them. That is probably a slot touched in an earlier round when the counts diverged. Shrinking should not depend on that history.

I will drop both ranges and, once threads are started, free every slot from helper_count up to MAX_THREADS - 1, so no idle slot keeps caches. The failure message stays, still guarded by helper_count < wanted. This frees caches that were already freed or never allocated, so I need to check that free_eval_caches handles that. The back-and-forth test should pin down two things: the second round's VmRSS is no larger than the first, and only the main thread remains. Under ThreadSanitizer the expected thread count is two, because its runtime starts a thread of its own.